The read-only issue list grid does not handle view commands the way the main issue grid does. A column counts as shown if the visible-columns text contains the name followed by ";" anywhere, so "Number" looks shown whenever "docid;" is visible. The Show/Hide column commands do nothing on the list. A refused filter is dropped without a word. Grouping or sorting keeps the old sort columns. The list should behave exactly like the issue grid for column visibility, toggling, filters, grouping and sorting, so both grids look and act the same to the user.

In this file, CKXTaskBrowse implements the view operations with private helpers in an anonymous namespace. SplitColumns cuts the visible-columns text at ';', trims each part, drops empty parts and lowercases the rest, and IsColumnVisible compares whole names against that list. ShowColumn removes the name, appends it again when showing, and writes the text back with a trailing ';'. ApplyFilter shows an "Error" message box with MB_ICONSTOP when SetFilter refuses. ApplyGrouping and ApplySort call ClearSortColumns first.

The list grid's ListControl, defined further down the same file, has its own versions, and they differ. IsColumnVisible searches for field + ";" as a substring, so "id" matches inside "docid;". ShowColumn is an empty body, so the column commands change nothing. ApplyFilter throws away the error text. ApplyGrouping and ApplySort never clear the old sort columns. These are not deliberate choices for a read-only list. They are the same behaviour written twice, and one copy is wrong.

I could fix ListControl's methods one at a time. That would still leave two copies to drift apart. Instead I will move the grid-level behaviour into one shared set of free functions in a task_browse namespace, exposed through window/task_browse_shared.h. That set includes SplitColumns, column visibility and toggling, filter with message, grouping and sort with clearing, type and assignee list reloads, MakeCurrent, and OpenIssueEditor. Both grids then call the same code. CKXTaskBrowse's methods become one-line forwards. ReloadAssigneeList keeps its own NotifyReset after the shared reload. The CKXTaskListBrowse implementation and ListControl leave this file, probably for a source file of their own that uses the same shared functions. The list also gains a ReloadAssigneeList and a CommandHandler accessor in its header.

A few details need care. OpenIssueEditor, when no rows are selected, briefly selects all rows to gather every kxguid in display order, then clears the selection. It restores the current row through MakeRecordCurrent on the current position and passes a null list when the record is not among the rows. MakeCurrent is called both before and after CreatorOf because that lookup may move the data set. The shared versions must keep these orders exactly. The shared functions must take a grid base type that both CSelectBrowse and CListBrowse derive from, since they call FindField, SetFilter, ClearSortColumns, SetGroupFields and Get/SetVisibleColumns. I still need to check that ClearSortColumns is reachable on the list grid's base. Column names stay case-insensitive because both sides are lowercased.

Other pieces go in alongside this. The grid gains FindNext, which opens closed groups around a match and moves the current row to it. ID_EDIT_FIND now notifies observers and is enabled when there are rows. HoverAt shows a field's hover text once the mouse has rested on one cell long enough. The list browse uses HoverAt to show an issue's description on its subject column.

The list-grid test has several things to pin down. With "subject;docid;" visible, Show Number must be unchecked despite "docid;" ending in "id;". Show Status must append "status;" and then remove it again, with the check state following. A filter of "status=" must raise one message box captioned "Error" and leave the row count unchanged. Grouping by status must leave GetSortFields empty. Edit Issue on a clicked row must open the editor for the current record. The body menu must not contain Drill Down. The existing issue-grid tests should pass unchanged, since its behaviour does not move.